Little-endian byte packing is written out by hand in many places: the Ogg loop-point writer, test helpers, BMP header builders, the WAVE image writer, the step clipboard encoder and others. Each file has its own copy under a different name (Le32, PutLe32, Put16/Put32, U32At/PutU32, GetLe/PutLe) or an inline shift loop. The copies drift in style, are easy to get subtly wrong, and make every binary format harder to read. One shared set of little-endian read, write and append helpers should cover all of these, and every file should produce the same bytes it produces today.

In this file, Le32 assembles a 32-bit value from four bytes and PutLe32 pushes four bytes onto a Bytes vector. ParseComments reads the vendor length, entry count and entry lengths through its take32 lambda, which calls Le32. BuildComments writes the same fields through PutLe32. In AddToOgg, the page sequence number at offset 18 of each page after the header pages is read with Le32, has the header-page shift added, and is written back byte by byte in an inline loop, after which ogg_page_checksum_set recomputes the CRC. The other files hold near-identical helpers under other names, so the fix is to move them into one shared header, base/little_endian.h.

I give that header three kinds of operation: LoadLe32 reads from a byte pointer, StoreLe32 writes in place at a pointer, and AppendLe32 and AppendLe16 push onto a vector. That set covers every call pattern the scattered copies use: parsing, patching a fixed offset, and building a buffer. The append helpers have to work for both Bytes here (unsigned char) and the std::vector<std::uint8_t> buffers elsewhere, so they probably need to be templated on the container or otherwise accept either. In AddToOgg, the read-add-write of the page number collapses into one StoreLe32(LoadLe32(...) + shift). The sum is still cast to uint32_t, so a negative shift wraps exactly as before. The take32 lambda keeps its bounds check ahead of the load, so short packets are still rejected before any read.

Every caller must produce identical bytes, and the other files drop their local copies in the same move. A test should round-trip a comment packet through BuildComments and ParseComments, including a value with the top bit set, to catch sign-extension mistakes in the shared load. It should also pin down that page sequence numbers shift correctly in both directions. The existing BMP, WAVE and step-text tests should keep matching their current output byte for byte.